Two header values, the minimum two-axle truck spacing and the minimum average axle weight, are never checked, so "nan" or "1e39" is saved as is. Infinite g, maximum and minimum axle distances can slip through saving too. A country code like "ß" passes because it upper-cases to "SS". The header should refuse all of these, and each field should say why.

Today `is_header_valid_for_saving` checks only the country code, the group maximum distance and the unclassified subclass, and nothing in `Conf` judges the spacing or average weight. I'll add two validity checks built on `is_finite_real`. An empty value still counts as valid, and "0" is fine for the average; the tests should pin both. Saving will also reject any non-finite g, maximum or minimum axle distance. The country check will demand exactly two ASCII letters before the upper-cased lookup.

`check_max_axle_distance` walks every subclass's `max_distance_texts` on each call. I'll split it into an overload that takes the highest subclass maximum, plus `highest_max_distance`, which returns -infinity when there are no subclasses so the comparison never flags. Callers judging many limits can then compute that value once. This relies on `Subclass::highest_max_distance`, which still needs a look. A test should confirm that the precomputed verdicts agree with judging everything afresh.